The viewer windows' command buttons, including the advertising list's tabs, Close and Print, are plain push buttons painted through a style sheet in an old grey scheme. The tab caption colour is also kept out of sight as a dynamic property. The buttons should instead use the project's own coloured-button control: a light face that matches the page beside it, black captions, and the selected tab's caption in red. Tests need to read the caption colour directly from the button rather than through a loose property lookup.

Right now the viewer helpers return QPushButton. makeCommandButton applies kButtonStyle, a style sheet with a #d4d0c8 background and an outset border, and setCaptionColour records the colour on the button. The test reads that colour back through property("captionColour"), which is stringly typed. If the name drifts, the test just sees an invalid QColor. The print button is an icon pixmap painted onto a QPushButton. TextAds stores QPushButton pointers for its four tabs, Close and Print, and recolours the tabs in SelectAdvertisingTab by calling setCaptionColour.

I'm moving these to ColorButton, which already has setBackColor and setForeColor. makeCommandButton sets a light back colour and a black fore colour. makePrintButton becomes a small ColorButton subclass that draws the printer over the face in its paintEvent. That way it scales with the button size, shifts by a pixel while pressed, and greys out when disabled, which a fixed icon can't do. I'm dropping setCaptionColour entirely instead of keeping it as a wrapper. Leaving the property path around would only invite the same mismatch again.

TextAds changes its accessors and members to ColorButton*. Its connects move to ColorButton::clicked, and it calls tab(i)->setForeColor. m_close still relies on setDefault, so ColorButton needs to support that, which is probably the case if it derives from a push button; I'll check. In this test I have to include the colorbutton and panel3d headers, because tab() now returns a ColorButton. Then I replace the property lookups with foreColor(). The assertions should stay exactly as they are: all four tabs black at first; after clicking tab 0, tab 0 is red (255,0,0) and tabs 1–3 are black; and on the missing-document path, tab 2 still turns red after reporting ER004. Other callers of setCaptionColour or QPushButton-returning helpers elsewhere need a look.